The live-exam server code and the tests around it are formatted by hand, and it shows. Some one-line function bodies sit on the same line as their signature and others do not. Some lines run well past the width the rest of the code keeps to. Switch cases are crammed onto single lines, and long argument lists are wrapped in whatever shape the last editor chose. I want these files brought to one consistent, tool-enforced style, so that reviews show real changes instead of whitespace arguments. Behaviour must not change at all.

This source file builds the live exam. It holds the small helpers for refusal texts, the `State` struct that serves pages and handles join and answer requests, and the public `LiveExam` accessors. Its layout is inconsistent. `examOverText`, `letters`, `test`, `id` and `isFinished` put their whole body on the signature line, while their neighbours such as `unknownPupilText` and `notFound` open a block. Several statements also overflow: the `QHostAddress` choice in `listen`, the booklet-page ternary in `page`, the `storeFailure` message, and the `liveTotals` call in `pupils` all run past the width the rest of the file keeps, which looks to be around a hundred columns.

The cause is that the formatting depends on whoever last touched each line, with no single style applied. My fix is to settle on one clang-format configuration and run it over the sources and tests, rather than patching the few ugly lines by hand. Fixing by hand would drift again with the next edit. The deciding rules are that short functions never collapse onto one line outside a class body, that the column limit is the one the long lines break, and that long initializer lists and ternaries break after the `=` or the opening parenthesis.

In this file the formatter's effects are easy to predict. Each one-liner named above becomes a three-line block. The `jsonReply` call in `join` moves its braced list onto a new line, so the `cevaplar` entry with its `done ?` choice fits. The ternary in `page` drops below `bytes =` with its arms indented beneath it. Apart from the other overflowing lines, nothing else moves: the Turkish reply texts stay byte-for-byte the same, and no condition or expression is reordered.

The same run reaches the other files that change with this one. In the HTTP listener, every `case` in `reasonPhrase` gets its `return` on its own line. The trailing comments on the `Pending` fields are aligned. The queued `invokeMethod` call in `serve` is split with the lambda as its own argument. The load tool and the kill-survival test have their one-line `answerOf` helpers expanded, and their long `post`/`call` initializer lists rewrapped one entry per line where the list no longer fits. I need to check that the formatter wraps the chained `[u"ogrenci"_s].toString()` after `call(...)` in a way that still reads clearly. It does, though the subscript now hangs off the closing brace of the list. I also need to check that the result compiles identically, since most changes there sit inside macros or brace-init lists.

There is a risk in the string literals. clang-format splits long string literals unless told not to, so with that turned off the long `QStringLiteral(u"...")` messages stay whole, even where that leaves a line near the limit. That is the behaviour I want, because splitting a `u""` literal inside `QStringLiteral` would be fragile. I also have to make sure comments such as the "last: goes first, before what it serves" note on `server` keep their meaning after realignment.

Since this is whitespace only, the meaningful test is that the build succeeds and the existing suites pass unchanged. That includes the live-exam test that kills and restarts the server and the load tool. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what pins the style down for later changes, and it is worth making a check of its own so the layout does not drift back.